Both the logon pool and the milter pool repeat the same bookkeeping when starting a thread. Each counts the thread in under the pool lock, rolls the count back if the start fails, and keeps the last error intact. This should live in one place so the two pools cannot drift apart.

Today LogonPool::Start bumps p.Threads under p.Lock before each StartThread call. The loop runs one timer thread at i == 0 and then the checkers. On failure it saves GetLastError, decrements p.Threads under the lock again, calls Stop and restores the error. MilterPool::Start has the same pattern around its Worker threads. The count has to go up before the thread starts, because the thread takes itself off the count as it leaves. So I'll put increment, start and rollback into a StartCountedThread helper beside StartThread, taking the lock, the counter and the body. The header needs <mutex>.

One detail matters. The helper's decrement must not clobber the last error, so it saves and restores it itself. The callers keep their own save and restore around Stop. In LogonPool I'll pick the body as a std::function, checker by default and timer when i == 0, because the two lambdas have different types and can't share a ternary. A test should check that a failed start leaves Threads unchanged and keeps the error code.